The helper that normalises paths for the recent-files list is named as if it produced a canonical path, but it only makes the path absolute and does not resolve symlinks. The misleading name invites wrong assumptions; it should describe what it really does.

Inside the anonymous namespace, `canonical` returns `QFileInfo(path).absoluteFilePath()`. Qt draws a clear line between that and `canonicalFilePath()`, which resolves symlinks and returns an empty string for files that don't exist. Someone reading `canonical(path)` in `withFirst` or `remove` will probably assume symlinks are resolved, and they are not. I'm renaming rather than switching to `canonicalFilePath()`. That switch would change behaviour: removing an entry for a file that has been deleted would compare against an empty string and leave the stale entry in the list. Renaming to `absolute` keeps the behaviour exactly the same and makes the name honest.

The function is local to the anonymous namespace, so only this file calls it. The two call sites, in `withFirst` and `remove`, need updating. The comment above it, about two spellings counting as one entry, still deserves a look, because two spellings that reach a file through a symlink would still be stored separately. A test should pin down that a relative path added through `withFirst` is stored as its absolute form. It should also check that `remove` given that relative path drops the entry.